Several container benchmarks each carry their own copy of the random-read loop and of the fixed-seed random index generator. Factor these into one shared place so that every random-read benchmark measures the same way and the copies cannot drift apart.

The shared benchmark header already holds helpers like push_then_pop and the heap-bytes measurement, all in the colib_bench namespace. Meanwhile each benchmark file builds its own mt19937 index vector and its own loop that sums c[i] under DoNotOptimize. The seeds differ between files: 11 in one, 1 in the others. Only some copies call SetItemsProcessed; the PageArr RandomRead variants currently report no item count. I'll add a random_indexes(count, limit, seed) that returns indexes rng() % limit. Taking the seed as a parameter keeps each file's sequence unchanged.

I'll also add a random_reads template over a const container and an index vector. It will set items processed from order.size(), widened to long long. The callers can drop their local <random> includes. The variable_arr and page_arr files must include bench_common.h. Any file that keeps its own cached read_order wrapper still gets the shared generator. Still to check: each item count matches kReads as before, and the indexes stay below the container's size.